Selection names for picking are encoded by hand in each drawer as 3 × element + offset, and the engine decodes them separately with its own modulo-3 switch. The encoding should live in one shared place so drawers and engine cannot drift apart and mis-identify picked faces, edges or vertices.

Right now every pick path builds its own name. vy_SolidDraw pushes 3 × loop ID, 3 × edge ID + 1 and 3 × vertex ID + 2. The line, face and point drawers push the same kind of names from indices and IDs. The engine's anonymous-namespace elementKindOfName reads name % 3 back into VY_KIND_LOOP, VY_KIND_EDGE or VY_KIND_VERTEX. The scheme is the same everywhere, but it is written out separately in each place, and the engine only recovers the kind. If someone changes one site, or adds a fourth kind, the others break without any warning. I'll add a shared header in vy_draw next to faceSetOf. It gets a PickKind enum, a kPickKinds constant, an inline pickName(element, kind), and decodePickName, which returns both the id and the VY_KIND_*. That means the drawers and the engine both depend on this one header.

The engine drops elementKindOfName, and its callers probably need to switch to decodePickName. The .cpp includes vy_BaseObject.h for the VY_KIND constants. Any value of name % 3 that is not face or edge still decodes as vertex, the same as before. pickName casts int to GLuint, so negative element values have no meaning here. A test should round-trip pickName through decodePickName for each kind, including element 0, and check the returned id and kind.